The command-line tool needs to accept a charset by name with `--charset` (`auto`, `utf-8`, `utf-16le`, `utf-16be`, `windows-1256`) and to print the same lower-case names in its reports for programs. Today each way of naming a charset lives in its own place. There is the internal name ("unicode"), the label people know ("UTF-16LE"), and the CLI's own lower-case spelling. They can drift apart, and a name typed on the command line cannot be looked up. All the names should come from one place: the option names, the order they are listed in, and the lookup from an option name back to the charset.

Right now `CharsetName` and `CharsetLabel` are each a `switch` over `Charset`. In both, `kWindows1256` breaks out and falls to a return after the switch. `OutputFormatFor` compares its argument against a separate `kWindows1256Name` constant. The CLI also keeps its own charset-naming header for the JSON report. That makes three places that each know part of what a charset is called. The new command line needs a third spelling, the lower-cased label, and the reverse direction too: turning what the user typed into a `Charset`. Adding another switch, plus a hand-written reverse switch, would make that four or five places to keep in step.

So I'll put one `constexpr` table of `CharsetNames` rows in the charsets file. Each row holds the enum value, the internal u16 name, the label and the option name. The rows go in the order a list should show them: utf-8, unicode/UTF-16LE, utf-16/UTF-16BE, windows-1256. `CharsetName` and `CharsetLabel` become a lookup into that table through a small `NamesOf` helper that uses `std::ranges::find` with a projection on `charset`. `CharsetOptionName` comes for free. `CharsetWithOptionName` does the same find, projecting on `option_name`, and returns `nullopt` when nothing matches. `AllCharsetNames` exposes the table as a span, so the CLI can build its `--charset` choices (after "auto") and its help from it, and drop its private header. `OutputFormatFor` can then compare against `CharsetName(Charset::kWindows1256)`, and the stray constant goes away.

Edge cases matter here. `NamesOf` dereferences the find result without checking it, which is fine only while every enum value has a row. If someone adds a charset and forgets the table, that is undefined behaviour rather than a quiet fallback like the old switch gave. A test that walks every enumerator should guard against that. `CharsetWithOptionName` matches exactly, so "UTF-8" or "Utf-16le" gives nothing. That is intended; the header comment says "exactly", and the CLI can present its fixed choices. Whether the CLI lower-cases input first is a separate decision for that file.

While I'm here, two loops walk surrogate pairs by hand, and the other text code is moving to ICU's macros. In `SearchableBytes`, `U16_NEXT` yields the supplementary code point for a well-formed pair and the surrogate itself for an unpaired one. So a single check, `c == 0xFFFD || U_IS_SURROGATE(c)`, covers both rejections the old branching did. In `EncodeText`, the index now advances inside the loop body. A mapped unit steps one, and an unmapped one uses `U16_FWD_1`, which skips a whole pair or a single unit. A surrogate pair therefore still yields exactly one `?`. The lookup is still done on `text[i]`, the lead unit, just as before.

Other users of the old CLI charset-names header, and any code relying on `kWindows1256Name`, still need a look so that they switch to the shared functions. The JSON report should take its option names from `CharsetOptionName`.

Tests should pin down several things. Every `Charset` maps to the expected name, label and option name. `AllCharsetNames` lists four entries in the order above. `CharsetWithOptionName` round-trips each option name and rejects unknown or differently-cased strings. `OutputFormatFor(u"windows-1256")` still picks the single-byte format. For the loops: `SearchableBytes` should accept a valid pair, and reject U+FFFD, a lone lead (including at the very end) and a lone trail. `EncodeText` should emit one `?` for an unmappable pair and one each for lone surrogates.